A damaged .xls file can still get past the compound-file check in two ways. First, a sector chain that loops back on itself passes as long as the declared stream size is reached before the loop is noticed. Second, only the sheet-reading path runs the check at all, while other ways of opening a workbook (such as reading just its info) hand the file straight to libfreexl. libfreexl allocates every declared cell when it opens a file. Every open of an .xls should be refused when the file is damaged.

Today the chain reader in checkXlsDimensions guards against loops with a hop counter: it fails only after more hops than the table has entries. The loop also stops as soon as the output reaches the requested size. So a chain that revisits a unit can fill the declared size and return normally, and the damage goes unreported. Counting hops cannot tell a loop from a long valid chain within the size limit. I will keep a per-unit "seen" flag sized to the table instead and fail on the first repeat, whatever the size says. The bounds test must stay ahead of the lookup in the same condition, so an out-of-range index never indexes the flag vector.

The second gap is where the check runs. readXls calls checkXlsDimensions before building a TXlsHandle, but every other TXlsHandle, including the infoOnly ones that call freexl_open_info, skips it. Since libfreexl allocates declared cells on open, the check belongs in the TXlsHandle constructor, ahead of either freexl call. Then no handle can be made for an unchecked file, and readXls no longer needs its own call. Tests should cover a chain that loops while its size is still satisfied, which must now be rejected. They should also open a file with absurd declared dimensions through the info-only path and expect the same refusal readXls gives.